Two `throw HostError(...)` statements in `parseRenderCommandLine`, for `--frame` and `--frames`, sit on the same line as their `if` and run past the line-length limit the rest of the code keeps to. Wrap them to match the surrounding style so the file reads consistently. Behaviour and messages must not change.

In `parseRenderCommandLine`, the `--frame` branch rejects a non-integer value with an `if (...) throw HostError(...)` written on one line. The `--frames` branch does the same for a range whose `lastFrame` is below `firstFrame`. Both lines are much wider than their neighbours. The cause is only layout. The logic is fine: `parseInteger` fills `request.firstFrame`, and the range check compares the parsed bounds. The parameter-number parser probably needs the same rewrap to match its formatter output.

I'll move each `throw` onto an indented line under its `if`, without braces, the way a formatter would. I'm not adding braces or rewording the strings, because the goal is only to match the tooling's line breaks, and error text may be checked elsewhere. The condition, the message text, and the order of setting `lastFrame` and `frameGiven` all stay the same. Existing tests that check the wording of "--frame expects a whole number" and "ends before it starts" should still pass without edits. That is the guard against changing behaviour by accident.